Reading a run of small fields from a file always reads ahead a full fixed-size block, however short the run is. For a handful of events the reader allocates that block, pulls in far more of the file than the run can hold, then has to move the file back over all of it. For short runs this costs more than reading field by field would, and even long runs read past their own end. Reading a run should never take more from the file than the run can occupy, and a short run should not pay for read-ahead at all.

Today `field_reader` gives every file source a block of `FIELD_BLOCK` bytes, and `field_reader_fill` keeps calling `fread`, each time for the rest of the block, until it holds the `n` bytes asked for or the file ends. It has no idea how large the run is. So a run of a few VarInts reads up to a whole block, and `field_reader_done` then has to move the file back over everything that was not taken. The callers do know enough to bound the run. `read_event_v5`, `read_unit_events` and `skip_entries` each know the count and the shape of an entry, and every field has a known largest size: `VARINT_MOST` for a VarInt, plus 2 bytes for the v5 shape.

I'll have `field_reader` take `most`, the largest number of bytes the run can take. The block becomes the smaller of `most` and `FIELD_BLOCK`, and an `unread` budget counts down as bytes arrive. Fills then stop once the budget is spent, so read-ahead never goes past the run. When `most` is below `SHORT_RUN` there is no block at all, and `field_varint_slow` and `field_bytes` fall back to `read_varint` and `read_bytes` on the source. The same fallback covers a failed nothrow allocation, since it tests `!r.block`. I prefer a byte bound over passing a field count because the fill logic already works in bytes. I'm not tuning a smaller fixed block either, because a run's true size is cheap to compute at each call site. Memory sources keep their current path unchanged.

The `count * most` products probably stay small after `count_fits`, but that is worth a look. Tests should cover three things. A short run from a file should decode correctly and leave the file positioned just after the last field. A run above the threshold should never read past its bound. A file truncated mid-run should fail cleanly in both the buffered and the field-by-field paths.